Several test files each carry their own hand-written wait-until-true loop with a deadline, a sleep, and sometimes a message pump. These copies drift apart in small ways. I want one shared wait helper that every test uses, so that waiting behaves the same way everywhere and is easy to read.

In this fixture, PumpUntil takes a deadline ten seconds after steady_clock::now(). Until done() holds, it returns false once the deadline has passed, and otherwise calls Application->ProcessMessages() and sleeps 2 ms. Other tests repeat the same shape with different numbers: five seconds with 20 ms sleeps, a minute with 50 ms sleeps, and loops that peek and dispatch messages. Some of those only sleep when the condition is still false, and they finish by checking the condition once more. These small differences are the reason to fold everything into one place rather than fix each copy. The shared helper takes the condition, the time limit, the poll interval and an optional step to run on each pass. PumpUntil's step is the ProcessMessages call.

The helper has to keep a few things. It must check the condition before it does any work or sleeps, so a condition that already holds returns true at once. It must return false only after the limit has passed. It must run the step between checks, because without pumping many conditions can never become true. I still need to check one edge case: whether the helper checks the condition one last time after the deadline, the way the PeekMessage loops did. A test for the helper should pin down three cases: a condition that is true at once, a condition that becomes true only after the step has run several times, and a timeout that returns false.